Every preset currently encodes H.264 with the main profile and a bit-rate ceiling that scales linearly with picture area, so high-quality presets behave no differently from low ones beyond resolution. Presets should be able to ask for the high profile and a distinct quality target, and the ceiling for downscaled output should be worked out more sensibly, so that preset choice actually shows up in the output.

Right now PlanStreams takes the preset's video rate and multiplies it by the ratio of output area to source frame area, capped at 1.0 and rounded with llround. That is a purely linear reduction, which starves heavily downscaled output. addVideo always passes "-profile:v main" and fills only frameRate, bitRateCeiling and level into the encoder target before calling VideoEncoderOptions. Nothing there depends on which preset is in use beyond the rate and dimensions.

I'll move the ceiling calculation into a helper, VideoBitRateCeiling(rate, area), so its curve can be shaped and tested apart from planning. It still needs to cap at the preset rate when area is at or above 1. In addVideo I'll look up a per-preset quality record via QualityOfPreset(plan.presetIndex), copy highProfile and quality onto the target, and choose "high" or "main" from that same flag, so the profile argument and the encoder options cannot disagree. VideoEncoderOptions and the target struct have to learn the new fields, which probably means touching the options builder too. Tests should pin the ceiling at area 1 and above, its behaviour at small areas, and that each preset's profile string matches its quality entry.